Variable name lookups in the variable table allocate and case-fold a fresh copy of every name they index, and of every name they look up. Lookups happen constantly during text expansion. Name lookup should stay ASCII case-insensitive but stop building throwaway strings on each call.

Today index_ is keyed by a case-folded copy of each name. FindIndex builds that copy with FoldedName when it indexes names[0, indexed_), and it builds another copy for every query. Expansion probably calls FindIndex for each %name% it meets, so each reference costs an allocation and a copy. I would rather have the map itself compare names case-insensitively. A transparent hash and equality pair can fold ASCII letters on the fly, using FNV-1a over FoldCase'd bytes for the hash and EqualNoCase for equality. The keys then stay as the original names, and find can take a std::string_view, so FoldedName goes away.

Hash and equality must agree. Only 'A'–'Z' fold in both, so "Path" and "PATH" land in the same bucket and compare equal. The "first one stays" rule still depends on emplace not replacing an existing key. The post-lookup check against the entry itself stays in place. A test should check mixed-case lookups, duplicate names where the earliest index wins, and non-letter bytes that must not fold.